Function definitions in this file put the opening brace at the end of the signature line, which does not match the project's usual style of putting it on its own line. Bring the file in line with that style so reformatting runs leave it unchanged and reviews stay focused on real changes.

Right now waitUntil, loadFailureText and showPicturesCommand each open their body with a brace at the end of the signature line. That includes showPicturesCommand, whose signature wraps onto a second line. Other sources in the project seem to be getting the same treatment: function bodies open on a new line, and short enumerators and tables are packed together. So this looks like the output of a shared formatter configuration, and I should follow it rather than pick a style per file. I only move the braces. Signatures, bodies, comments and the namespace layout stay as they are.

The wrapped signature is the case to watch. The continuation line keeps its alignment under the first parameter, and the brace moves below it. Nothing changes in behaviour, so no new test is needed. The check is that the file still compiles and that running the formatter on it again changes nothing.